The tabs of the MDI client notebook use wxAuiNotebook's stock tab art. Their widths and labels don't match what the app's own tab drawing expects, so tab sizing looks inconsistent. The notebook should draw and size its tabs with the application's tab art, like the other tabbed areas.

MDIFPClient is a thin wxAuiNotebook subclass. Its constructor only passes the default style plus wxAUI_NB_WINDOWLIST_BUTTON and wxNO_BORDER, so wxAuiNotebook falls back to its default art provider. The project has a tab art class in app/tab_art.h. Probably the point of it is to measure tab widths itself instead of using the stock calculation. As things stand this notebook never uses it. The fix is to include that header and call SetArtProvider with a new MeasuredTabArt in the constructor body. wxAuiNotebook takes ownership of the pointer, so no cleanup is needed.

Setting it in the constructor rather than where the notebook is created keeps every instance consistent. It also means the art is in place before any page is added. Later GatherPages calls and page moves between tab areas should still pick it up, though I need to check whether splitting creates new tab controls that copy the notebook's art provider. A test should build the client and confirm GetArtProvider returns a MeasuredTabArt.